When a filter runs on a selection in a paletted or grey document, the result can come back with a different colour table or depth than the document has, for example a dither's own palette or a true-colour result. Pasted back by index, those values then mean the wrong colours. The selection's result should go back in the document's own colours, each pixel the nearest document entry, and be left untouched when the filter kept the document's table.

Right now the selection path takes the floating image, runs the filter, and hands FILTERPARAM.Result back through FilterReplaceSelection as it is. Nothing compares the result's depth or palette with the document it returns into. A document of 8 bits or fewer is drawn by index, so a result with another table, or with no table at all, shows the wrong colours once it is back in place. I'll add a step, run before the replace, that takes the document and reads the bit count and palette of both images with GetBitmapDimensions. If the document is above 8 bits there is no table to match, so it returns 1. If the depths are equal and the first 3 * DibTableEntries bytes of the two palettes match, the values are already the document's, and it also returns 1. Otherwise I call the existing ConvertToMono, ConvertToFourBit or ConvertToEightBit with the document's palette so the nearest-colour mapping I need comes from code that already exists. If conversion fails the result is left alone and I return 0. On success I free the old result and swap in the new one.

Missing images also count as "nothing to do", not as failure. The caller that puts the selection back still needs wiring to call this and check the return value. The test should run every filter a selection offers on 8-bit paletted, 4-bit paletted and grey documents, with several variants. It should check that the matched result has the document's depth and table, the same size as before, and the filter's own values wherever the table was kept.